The unit simulator only lets a client talk to the simulated access-control unit directly on the pseudo-terminal. In the field, the control software often reaches the unit through a GSM modem instead: it sends AT commands, and the unit's commands and answers travel as short messages. We cannot test that path today. The simulator should optionally act as that modem in front of the unit, with command-line options for the quirks real modems show, such as PDU mode, echo, error replies, stray notifications, timing and +CMTI/+CMGR formats. Modem-only options should be refused when the modem is not enabled.

Option parsing is table-driven. kFlags lists each flag with its name, whether it takes a value, and a setter lambda on Options that returns whether the value was acceptable. Number checks an integer against a low and a high bound, and kMax caps the numeric options. ParseOptions walks argv, looks up each flag, reads the next argument when the flag takes one, and fails with "bad value for" plus the flag name when the setter returns false. The usage text in kUsage is written by hand and lists every flag.

The other parts of the modem work are elsewhere. main builds a SimModem when the options ask for one and passes it to LineLink, which then sends the bytes it reads to the modem and writes out its timed outputs. This file only has to turn the command line into an Options value. That value needs a modem switch and a ModemOptions member, which the options header has to provide. ModemOptions also needs an equality operator, probably a defaulted one, because of the check described below.

Most of the new flags are plain switches or bounded numbers, and those fit the existing helpers. --slow-ms accepts 0 up to kMax, since zero delay is valid. --cms-error starts at 1 because steps are counted from 1. Two kinds of text need their own checks. A phone number, or the sender prefix shown before it, is digits with an optional leading "+", and the prefix may also be empty. The +CMTI storage name has to be non-empty and all uppercase ASCII letters, like SM or ME. I am adding small helpers next to Number, Digits and Storage, so each table entry stays a one-line lambda. The helpers store the text before validating it, the same way Number is used. That does no harm, because a false return ends parsing anyway.

The modem's options mean nothing without the modem, and the user would not notice them being ignored. After the loop, I compare modemOptions with a default-constructed ModemOptions and fail with "modem options need --modem" if anything has changed while modem is off. This catches every current modem option and any future one without listing them. One consequence is that passing a value equal to its default without --modem is not detected. The result is the same either way, so the check does not need to be stricter than that.

There are some edge cases to confirm. "+" on its own strips down to an empty string. Whether that is rejected depends on how IsDigits treats empty text, so I need to check it. If IsDigits accepts empty input, a lone "+" would pass as a phone number. An empty --unit-phone has to fail, and an empty --sender-prefix has to pass. The usage text needs its own section explaining what the modem does and that the existing faults apply to the commands arriving by short message, while --garbage and the line options do not. It should also give the defaults the modem uses, 13900002222 and SM, which must match the ModemOptions initializers. Using std::all_of means including <algorithm>.

Tests should cover the following: each new flag reaches its field; --unit-phone accepts "+86139..." and "139..." but rejects letters and empty text; --sender-prefix accepts "" and "+86"; --cmti-storage rejects "sm", "S1" and ""; --cms-error 0 and --slow-ms -1 are rejected while --slow-ms 0 is accepted; any modem option without --modem fails with the new message; --modem alone parses cleanly.